Library log lines (info, warnings, errors) always go to standard error. A caller that runs an export and wants that run's diagnostics for itself cannot collect them. Typical cases are a host application, or a test that shows messages in its own UI. The library's log lines should be capturable per calling thread, with nesting, and other threads should be unaffected. The optional log file should keep receiving every line.

Today `emit` builds the prefixed line, writes it to `std::cerr` and flushes, then copies it to the log file under the file mutex. Nothing lets a caller take those lines away from standard error. The export code probably needs this so that a diagnostic capture can route both its own messages and the library's log through one sink. I'm scoping the redirect to a thread with a `thread_local` pointer instead of a global sink. A global one would capture unrelated threads and need locking. The catch is that OpenMP workers keep writing to standard error, and the header has to say so.

Each redirect saves the previous pointer and restores it in the destructor, so redirects nest and the innermost one receives. It must be destroyed on the thread that made it. The sink gets the line without its trailing newline. A throwing sink loses that line but not the caller's work: the exception is swallowed and the line still counts as delivered, so it does not fall back to stderr. The log file write stays unconditional. The test should pin down nesting order, that lines from another thread go to stderr, that a throwing sink on a separate thread drops its line silently, and that output returns to stderr once the redirects end.